Removing a file by its path, or overwriting it with the file writer, currently goes through the plain path. On some systems that path follows a link of that name and acts on what the link leads to. Removing a file and writing to a path should affect only the entry that path names. This must also hold for short names, "." and "..", and paths beyond MAX_PATH.

NormalisedPath and Unlimited live only in the folder-pin file, in its anonymous namespace. NormalisedPath expands a name to its full form and lengthens any short components. Unlimited adds the \\?\ or \\?\UNC\ prefix once a path reaches MAX_PATH - 12. RemoveFile in the files code calls DeleteFileW on the raw path. To make it remove the entry itself, I want to open the parent folder and remove the named entry through that folder handle. To do that it needs exactly the same path normalising that FolderPin::State::Open already does.

Copying the two helpers would let the two spellings drift apart. So I move them unchanged into this shared rt::win header as inline functions and change the folder-pin code to call win::NormalisedPath and win::Unlimited. A root or a path with no separator still yields no folder. A test should check that removal by path works through a short name, through "." and "..", and beyond MAX_PATH. It should also check that a link goes as itself, or stays where the system cannot remove a link alone, and that its target is never touched.